When a print queue is deleted, CUPS refuses job creation for it, but callers of the CUPS job wrapper cannot tell that refusal apart from other failures. They need to know the queue is gone so they can stop retrying it or clean up.

Today `CupsJob` keeps a `refused_busy_` flag that is exposed through `refused_busy()`. It marks a `create()` refused because cupsd is at the queue's or user's job limit, a case where the same job may pass later. A refusal because the queue no longer exists ends up as a generic error string. Callers would have to parse that message to react, which is brittle. Retrying such a job is pointless. I'm adding a parallel `queue_gone_` member and a `queue_gone()` accessor, following the `refused_busy` pattern. That keeps the two refusal kinds as separate, queryable states and leaves the error string alone.

In the `create()` implementation, the flag has to be reset at the start of every attempt, since it describes only the latest `create()`. It should be set only when the IPP status says the printer or queue doesn't exist, probably client-error-not-found. Callers then need to check the flag.

Tests should pin down three things. A not-found response sets `queue_gone()` and not `refused_busy()`. A busy refusal does the opposite. A later successful `create()` clears the flag.